The trailing comments on the fields of the loop-timing Figures struct start at uneven columns, so the header reads raggedly and does not match what the project's formatter produces. The comments should line up and the header should come out formatter-clean, with no change in behaviour.

In Figures, the comments after messages, seconds and cpuSeconds all sit at the same column. The comments after longestBusy and longestGap sit a bit further out. The comment after longestBusyMessage sits further still, because that is the longest declaration. So the block has three different comment columns. A formatter that aligns trailing comments across consecutive lines would put every one of them at the column set by longestBusyMessage. I am going to do exactly that, so that running the formatter afterwards makes no further change here. Other headers, such as the list options and series declarations, are getting the same formatter-style cleanup, including rewrapping of overlong declarations.

This is a whitespace-only change. The field names, types, default values and the order of the fields, along with NextMessage and the reset comment, all stay as they are, and so do the struct's layout and behaviour. There is nothing for a new test to check. At most, a build should confirm the header still compiles, and a formatter check should report no remaining differences.